The code that paints page images, including ToolkitTextures, paint_image, paint_message and the item painting declared next to them, sits in the `images` namespace. That namespace also holds the image data and the texture cache. Painting belongs with the rest of the page view code. The painting code should live in `view` and keep using the cache types as `images` types, so it is clear which layer owns what.

In this file, ToolkitTextures::create, paint_image and paint_message are all declared inside `namespace images`. They refer to Texture, TextureEntry and TextureCache without a prefix because they share that namespace. The header that declares ItemImages and paint_item does the same. That puts toolkit-facing painting (ui::Context, ui::Painter, layout::PageStyle) in the same namespace as the cache that only produces textures. I am moving these definitions into `view`, which is where page_area and the other page-drawing functions already live. Once moved, every cache type they use has to be spelled out in full: the return type images::Texture on ToolkitTextures::create, images::TextureCache& in paint_image's parameters and in ItemImages::cache, images::TextureEntry for the cache lookup, and std::get_if<images::Texture> for the variant check. The bodies stay the same. Only the namespace and the qualifications change.

At the same time, the view-model types that used to be reached as view::ReadyView, view::SearchView, view::StyleInputs, view::frame_page_style and similar are now written as `pageview::` in page_area, refresh_hits, items_stale and central_panel. So `view` stays the drawing layer and the view model sits in its own namespace. Callers that named images::paint_image, images::paint_item or images::ItemImages probably still need updating. The ToolkitTextures class declaration also has to move to `view`, or the out-of-line create definition will not match it. Behaviour stays the same, so a clean compile and the existing rendering tests are the check.